Today, when kase starts the IDE, the command tail handed to the program is cut to 126 characters, and the path and tail pass through a type that is probably bounded. A long file name or deep directory can then reach the IDE shortened, so it names a different file than the user typed. Kase should pass the IDE's path and the arguments through whole, whatever their length. Only the on-screen "Can't start" message may still be cut to fit.

Right now Prepare takes the path and tail as Text. It resolves the path through the DOS file system, then cuts the tail to kMaxCommandTail (126, the DOS command-tail limit) before SplitArguments turns it into the host argument list. HostPlatform::RunProgram and GuestPlatform::RunProgram both go through Prepare. Neither needs a DOS command tail: one calls machine_.RunGuest and the other machine::RunChildAndWait, and both take a host path and a vector of arguments. The cut buys nothing there and only shortens an argument into the wrong file name. The path, coming in as Text, is probably bounded in the same way. So I drop the constant and the substr, and I take std::string_view for both path and tail so nothing on the way can cut them.

This changes the LauncherPlatform::RunProgram signature, so HostPlatform, GuestPlatform and the test FakePlatform must all follow. KaseProgram keeps its IDE path, command line and words path as std::string rather than Text, so nothing upstream shortens them first. The "Can't start" error line can stay a Text and be cut at 255, since it is only shown, not used to run anything. Tests should run with a 400-character PATH, an IDE 150 characters deep and a 200-character file argument, and check that the run receives both path and tail exactly. Another test should check that a 300-deep path runs whole while its error line shows cut at 255.